When a folder upload covers the folder the program runs in, the run's own logs are never sent. The user should be told this once per log. Today a log made after the folder was read is not mentioned at all, and a log could be mentioned more than once.

Today OnCreate skips a task that IsOwnLog matches when it is not given, and writes a "left out: …: a log this run writes" note, using TaskPath(task). That only covers logs the intake announces. A log that first appears after the folder was listed never passes through OnCreate, so it goes unsent with no word. A log seen twice would also get two notes. So I want to record the absolute paths of the CT_UPLOADDIR folders in Run. After exec and FlushQueued, and before ShowWarnings, I check each entry in m_ownLogs that exists under one of those folders.

Both places go through one NoteLeftOut, which keeps a set keyed on the cleaned absolute path. For that, OnCreate must pass the same cleaned form, not TaskPath. The folder match needs a trailing '/' so that a sibling folder whose name merely starts the same way does not count. A test should run a folder upload of the run's own folder and expect exactly one note per log, even when the intake has already seen that log.